The config file tests only build and run on Linux-like systems. They make their temporary folder with mkdtemp, change permissions with chmod and stat, call geteuid, and expect POSIX error wordings such as "Is a directory (os error 21)". They also expect the executable name without a suffix and use byte-string paths that cannot be encoded on Windows. Now that the config code has a Windows side, these tests should compile and pass on Windows too, including under Wine. The Linux behaviour should still be checked as strictly as it is today.

Right now the fixture's SetUp builds a "muralto-config-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. The file includes sys/stat.h and unistd.h unconditionally. One write test chmods the config to 0640 and checks the mode again with ::stat afterwards. ReadOnlyFolderRefusesTheWrite depends on geteuid and a 0555 folder. None of this exists on Windows, so the test file cannot even compile there. The config sources already route the Windows file calls elsewhere, so the tests are now the part that blocks a Windows build.

For the temporary folder I want a small shared helper rather than an #ifdef at each fixture. The image-collection tests have the same mkdtemp code, so a testing_support::make_temp_folder taking a prefix covers both fixtures. The POSIX headers go behind #ifndef _WIN32. The permission checks in the write test only make sense with POSIX modes, so the chmod and the stat block are skipped on Windows. The rest of that test still runs there: the whole file is replaced and no other entries are left behind. The read-only-folder test is compiled out entirely on Windows. Marking a folder read-only there does not stop writes into it, so there is nothing equivalent to test.

The error texts are the real difficulty. The messages come from the system, and Windows and Wine word them differently, while the numeric code stays the same. So on Windows I only check that the cause ends with " (os error N)". Each code has to map onto its Windows counterpart. A missing file is 2 on both systems. Writing over a directory gives EISDIR 21 on Linux but ERROR_ACCESS_DENIED 5 on Windows. A parent component that is a plain file gives ENOTDIR 20 on Linux but ERROR_PATH_NOT_FOUND 3 on Windows.

The parameterized LoadTest is shared, and its expected causes are written in Linux terms. Rather than duplicating the table, I find the last " (os error " in the expected cause. If it is present, I compare only that suffix, rewriting "(os error 21)" to " (os error 5)". If it is absent, the cause is a parser or UTF-8 message and can still be compared exactly. This depends on the table using 21 as its only code that differs, which I should confirm against the table entries.

Two smaller Windows differences remain. current_exe_path on Windows returns config_file_test.exe, so that expectation branches. The serialize-failure test builds a path from the byte "\xff". Windows would convert that through the narrow code page rather than treat it as invalid, so I use an unpaired surrogate, L"C:\\bad\xD800", as the Windows form of a name that is not Unicode. This matches what the JSON writer tests do for the same case.

On Linux every assertion has to stay exactly as it is: exact strings, the 0640 mode check, the root skip. On Windows the tests should pin down the failure kind, the error code, the untouched file, and the absence of leftover temporary files. The root-path check ("/" having no parent) is left unchanged. I still need to confirm how fs::path("/") behaves on Windows in that case.